When a task file is rejected, the user sees only a generic message such as "対応できない形式のファイルが指定されました" or "ファイル名が正しく指定されていません". Nothing says which line failed or why. Files edited by hand and saved as UTF-8 also come in with garbled comments and task names, because every file is read as CP932. The reader should report a short reason with the line number, such as "行 5: Lav が数値ではありません". It should also read UTF-8 files correctly, whether or not they begin with a byte-order mark, while files that read sensibly both ways keep their CP932 reading.

Today ReadTaskFile takes the bytes and the table and returns only a ReadStatus. Callers such as the report tool's LoadFile can turn that into nothing more than ReadFailureMessage's generic text. The reader already knows where it stopped, so I want it to return that as well. I'll add a result struct that holds the status and a reason string that is empty on Ok. That is better than adding more ReadStatus values, because the generic messages stay exactly as they are and the reason goes on the next line under the message. The reader no longer decodes as CP932 only. A second entry point takes an explicit encoding and skips a byte-order mark for UTF-8. A separate ChooseEncoding classifies the bytes: BOM or UTF-8-only means Utf8, and CP932-only or identical both ways means Cp932. It returns Either when the bytes read validly both ways but give different text, so the windowed app can ask the user which one is meant.

I'll keep ReadTaskFile as a convenience that applies ChooseEncoding, reads Either as CP932, and optionally hands back the reason through a pointer, so existing callers still compile. The failure contract stays the same: on any error the table is untouched. The report and UI callers then print the reason line. Tests should check the exact reasons, such as "行 1: 「kaz090」ではありません" and "行 6: ファイルが途中で終わっています". They should also cover a BOM file, a UTF-8-only name, and an ambiguous name that must come back as CP932.